A grid's carried row count is refused with 400 whenever the posted token's scope, meaning the connection and the command as the page set it, differs from the grid's. That breaks pages that build their command from what was posted. A page that switches its command on a query-string parameter is rejected on a legitimate post. So are several grids on one page that read the same posted fields. A token should be refused only when it comes from another page or another session. On its own page, a token made for a different command should simply count again.

Right now CarriedRowCount opens the token and refuses the request when the rows, the counted-at time or the page size do not parse. It also refuses when t[kScope] differs from Scope(g), the digest of the connection string and page_command. That scope check does two jobs. It catches tokens moved between pages, and it catches a page whose command legitimately changed between the form being written and being posted. The second case is the problem. The grids of one page share posted fields, and a page may pick its command from the request. In both cases the scope differs honestly, and we answer 400.

The token needs something that identifies where it was made, separately from what it counted. I'll add a page part, g.host.page_url, placed in the token between the session and the scope. The hard refusal moves to a page mismatch, while the session binding check stays where it is. The scope check joins the soft conditions: reload, query mismatch, page-size change, lifetime and clock skew. A scope mismatch then just returns nullopt and the grid counts afresh. The query digest alone wouldn't do, because the scope also covers the connection string. Dropping the scope altogether would let a count from another database be reused on the same page. The comment on Scope loses its claim about tokens not opening. The header documentation and the comment on CarriedRowCount should now say "page or session" instead of "scope or session". SealedRowCount has to write g.host.page_url in the new position. Old tokens with fewer parts probably fail to open and get refused, which seems acceptable for a short-lived count.

Edge cases: b.asp and c.asp have different paths, so their tokens are still refused, now as another page rather than another command or database. The test case labels should say that. I need to check what page_url holds. If it includes the query string, then switch.asp?w=1 would be refused as another page. The test pins exactly that it isn't.

For tests, I'll add a switch.asp page whose command narrows to Id > 5 when w=1. The test gets the form without w and posts it to switch.asp?w=1. It should succeed with a fresh count showing "Page 2 of 2 (20 recs)" rather than a 400 or the stale 25-row count. The existing moved-token cases should still be refused.